Once the message view is full, every new message drops exactly one old message from the top. The height limit also trims only as much as it must, so a tall view trims again on nearly every change. Each removal at the top re-lays out everything below it, so a busy room costs a full document pass per message. Old messages should instead leave in batches, so a full view stays responsive.

Today keepWithinLimits drops qMax(0, count - kMaxMessages) messages, so at the cap each arrival removes exactly one from the top. The height check works the same way. Once the document passes kKeptHeight by any amount, it drops just enough of the oldest messages to get back under that mark. Every removal at the top moves all the blocks below it, so both limits can cost a pass over the whole document per message.

I want hysteresis on both limits. When the count goes over kMaxMessages, I drop down to kMaxMessages minus kDropMessages (500). When the height goes over kKeptHeight, I shrink to kDropToHeight instead, and the log line reports the height itself. The newest message still always stays. I'll say this in the comments on the limit constants.

The history test needs reworking. A view already at the limit that gets one more message must lose the oldest kDropMessages + 1 at once, and multi-line texts must leave with their message. A long history load should still keep exactly kMaxMessages and match a fresh view built from those records.